Several schema and grid tests write a config value as a precondition and ignore whether the write worked. If the write fails, the test carries on. It then fails later at an unrelated check, such as which upgrade steps ran or which caption a column shows, and the real cause is hidden. These tests should stop right away, at the failed config write, so failures point at the actual problem.

In DictionaryStepFillsOnlyAnEmptyDictionary I clear udeSysFields and reset the "3.3.udeSysFields" marker to "0" with configSet. Then I expect runUpgradeSteps to report that step again. configSet's result is thrown away. If the marker write fails, the step probably counts as done and is skipped. The failure would then surface as a wrong step list or row count, which looks like an upgrade-step bug rather than a setup fault. The same pattern shows up in the grid-helper and chooser tests, which seed caption overrides through configSet before checking captions.

I'll wrap each of these setup writes in ASSERT_TRUE rather than EXPECT_TRUE. Every later check depends on the value being stored, so running past a failed write only adds noise. The caption test writes an empty string for DVT to mean "keep the caption". That write also has to report success, so it gets the same assertion. The point of the change is that the setup write itself becomes a checked step, and the existing expectations stay as they are. Other tests that call configSet for setup probably deserve the same treatment and still need a look.